The ordering benchmark compares each version-key function against a floor that only returns an integer, the argument's byte count. The key functions return BLOBs, and SQLite copies every returned BLOB, so part of their measured cost is that unavoidable copy. We need a second floor that returns a BLOB of the input's bytes. That way the cost of key construction can be told apart from the cost of returning a BLOB at all.

Today noop_scalar just returns sqlite3_value_bytes of its argument as an int64. That is a fair floor for call overhead, but it hides the allocation and memcpy that SQLite does for any BLOB result. A version_key_* subject therefore looks slower than its real logic by that amount. I want a no-op that returns the argument's own bytes as a BLOB with SQLITE_TRANSIENT, so SQLite makes its usual copy. The floor then includes exactly that cost and nothing more. I won't invent a synthetic buffer, since copying the input text is the closest match to what a key function hands back.

For non-TEXT inputs, or when sqlite3_value_text yields null, I return NULL rather than a coerced BLOB, so NULL rows stay cheap. I need to register the function next to noop_scalar under the same flags and keep the die path. The benchmark's order_groups also needs a baseline for it with noop_agg. A test should check that noop_blob(text) equals the text's bytes as a BLOB and that noop_blob(NULL) is NULL.